The code base mixes brace and wrapping styles. Function bodies open with the brace on its own line, and many statements run well past a comfortable width, which makes side-by-side review and diffs harder to read. This timing benchmark is one example, alongside the parser, the player and the test helpers. I want one consistent layout across all of them: opening braces on the same line as the function signature, and long calls, conditions and printf lines wrapped to a narrower column limit. Behaviour and benchmark output must not change at all.

The benchmark builds a schedule by running cGnsPlay against a RecordingMidiOut on a fake clock that jumps to each deadline. It then plays the same score for real through a SleepingPump and records when each message is actually sent. Finally it prints the median, p99, max and min send-time error, the share of messages sent within 1 ms, and the CPU share. The logic is fine. The problem is layout. cpuSeconds, percentile, schedule and main all put the opening brace on a separate line. Several lines are long and unwrapped: the cGnsPlay construction in schedule with two lambdas, the RecordingMidiOut construction in main, the fprintf on failure, the printf calls, and the count_if for onTime.

The same two habits show up elsewhere in the project. The parser's member functions, the player's constructor and play/playRecords, and the test helpers like FakeTime::clock and parseScore all use separate-line braces. Their long parameter lists and conditions run past what is comfortable to read. So this is a project-wide style decision, not a local cleanup, and this file just has to follow it.

I could hand-edit the worst lines in each file. But that leaves the rule unstated, and the next edit drifts back. Running the project's formatter with attached braces and a tighter column limit over every source file is mechanical and repeatable. It also gives exactly one answer for where each break goes. So I apply the formatter and accept its choices, even the slightly odd ones. For example, the cGnsPlay call in schedule ends up with the open paren at the end of the line and all three arguments (dev and the two lambdas) on one continuation line. Fighting that by hand would defeat the point.

The things to watch are the ones where reformatting could quietly alter meaning or output. String literals must never be split or joined differently. The format strings "play returned %d with %zu of %zu messages\n" and "send-time error (ms): median %.3f  p99 %.3f  max %.3f  min %.3f\n" keep their exact text, double spaces included, and only the arguments move to continuation lines. The lambdas capturing now, sentAt and pump must keep their captures and bodies unchanged. The empty constructor body in the player collapses to {}, which is fine. The wrapped condition in iNoteOfILineIPos must keep its grouping, with the parenthesised lineNum-and-position test still ORed with the lineNum-greater-than test. Comments, including the one on schedule, should be left as they are.

Everything that shares this style changes in the same pass: the parser implementation, the player, the test support header, this benchmark, and probably the remaining sources and headers too. No declaration, signature or identifier changes, so nothing outside the formatting should need touching. I should still check whether any build step or CI job already runs a format check, so it agrees with the new settings.

No new test is needed for behaviour, because none changes. What should hold: the whole project builds cleanly, and the existing playback tests that compare device traces still pass unchanged. Running this benchmark should print the same lines in the same shape, with only the timing numbers varying as they always do. Running the formatter a second time should produce no further changes. That confirms the layout is stable and a format check can guard it from now on.